Today a song's page number is stored with no songbook: the settings can name several songbooks, but a song cannot say which one its page refers to. A song should be able to name a songbook other than the first, and keep that choice when the library is reopened.

The schema migrations run in steps. `SongSchema::migration(from)` maps 0 through 3 to `version1()` through `version4()`, and any other value returns an empty list. So the library cannot go past version 4, and nothing in it records which songbook a song's page belongs to. I am adding a version 5 step, reached from case 4. It creates a `CanzoniereBrano` table keyed by `Brano`, with a non-null `Canzoniere` number. Songbooks are numbered from 1 in the order the settings list them. A song gets a row only when it uses a book other than the first, so songs already in the library need no backfill. I keep this in a separate table rather than adding a column to `Brani`, which matches how `LivelliBrano` stores a per-song trim.

The choice has to follow its song. One trigger deletes the song's row when the song is deleted. A second trigger runs after an insert into `Brani` and clears any leftover row for the new Id. If SQLite reuses a freed Id, the new song then cannot pick up a stale book. The header comment that lists the versions needs a line for version 5. Tests should check that a version 4 library migrates, that deleting a song removes its book, and that inserting a song with a reused Id starts with no row, which means the first book.